When a round ends, the result dialog fills in the difficulty, display time, score and elapsed time, and later a note about saving. A player using a screen reader probably isn't told when these values change. They should be reported like any other change on screen.

FrmMSG::setRound writes each figure into LBLDATA1 to LBLDATA4 with a plain setText, and showNote does the same for LblSAVE before recolouring it through the palette. A bare setText changes what is painted but probably gives assistive technology nothing it reliably picks up as a changed value, so the figures can go unannounced. I'd rather not scatter accessibility calls across each label by hand. Instead I'll route every value-bearing label through a single ui::showValue helper that takes the label and the text. Any other dialog can then reuse it, and the behaviour lives in one place. The palette handling in showNote stays as it is, and so do the m_round and m_kept bookkeeping and the LblSAVE->hide().

The Application constructor is also gaining a call that gives widget windows their window role, and that seems to belong to the same effort. Its exact effect still needs a look. A test should set a round and a note and check that each label carries the new text. Where the platform allows, it should also check that the label exposes that text to assistive technology.